The frame benchmarks and the contact tick benchmarks each run a twin of every case whose frames or ticks first throw away the contact pass's stored footprints. The twins were meant to show what keeping those footprints saves, compared with the time when the pass made its own each tick. That comparison has served its purpose. Now the twins double the number of runs, clutter the reports and keep a helper that reaches into the app's internals. The benchmarks should measure only the app as it runs today: the plain game frame, frames in play, and the tick cases.

Right now BM_GameFrame and BM_FramesInPlay are thin wrappers. Each calls a shared body, gameFrames or framesInPlay, that takes a BeforeFrame function pointer. When that pointer is non-null, it runs inside the timing just before ofkit::headless::runFrame. The FreshFootprints twins pass benchWorld::dropContactFootprints, which swaps app.contactFootprints out for an empty bodyContact::Footprints. The next pass then allocates them again, and the dropped ones are freed at the end of that helper. The contact tick benchmark has the same arrangement through gameTickFreshFootprints and three BENCHMARK_CAPTURE registrations: busy, crowded and stackedStars.

The only reason for the BeforeFrame hook is the twins, so I'll remove both the twins and the hook together. I won't leave a pointer parameter that nothing ever sets. Instead I'll fold the shared bodies back into BM_GameFrame and BM_FramesInPlay under those same names, so their registrations stay as they are: withMinimum on both, and Iterations(2000) on frames-in-play. A hook with nullptr as its only value would just be dead flexibility, and it would keep a branch inside the measured region. That branch is a tiny cost, but it does sit in the timing of BM_FramesInPlay. In BM_GameFrame it is in the timing too, because it runs after ResumeTiming.

In the world setup header, dropContactFootprints is the only thing that needs bodyContact.h and std::swap. Once it goes, the includes for those, bodyContact.h and <utility>, can go as well. Before dropping bodyContact.h, I should check that nothing else in that header, such as creatureFill or World, uses a bodyContact type through it. Some other file might also rely on it transitively, so the benchmarks need a rebuild to confirm. I also need to search for any other callers of dropContactFootprints outside these two benchmarks. The header comments need changing too. The frame benchmark's opening comment should no longer promise a twin per benchmark. The tick benchmark's comment should list only the bare distance loop, the normal tick and the literal full-pair contact pass.

The important thing not to disturb is the measurement itself. In BM_GameFrame, setTime and ticks.before() stay in the paused region and runFrame stays in the timed one. In BM_FramesInPlay, the time advances 16 or 17 ms per frame by frame % 3 and the body count is averaged per iteration. The counters, game and meta ticks plus bodies, are reported exactly as now. That way, results from before and after this change stay comparable for the surviving cases. Anyone with scripts or saved baselines that filter on the FreshFootprints names will find those rows gone, which is expected.

There is nothing to unit-test here. The check is that both benchmark binaries build, that running them lists only BM_GameFrame, BM_FramesInPlay, the three BM_GameTick captures, the literal-contacts cases and the bare loop, and that the reported tick counters for the surviving benchmarks match what they reported before.